The station mode mishandles swapped boards. Once a run ends, its port stays blocked until the device has been gone long enough to cover the closing scans. So a new board plugged into that port soon after the old one is pulled is taken for the old one and never updated. An operator swapping boards quickly loses units without any warning.

Stopping is also weak. Only Ctrl-C is caught, and a stop does not reach an update that is in progress.

What is wanted:
- A port counts as free as soon as its board is gone, and anything that appears on a free port is treated as a new board.
- A stop signal ends the station cleanly through the program's common stop handling.

Today `Station::Scan` keeps a `Slot` per location path with a `lastSeen` tick. It refreshes `lastSeen` whenever the path shows up in a scan. It erases a finished slot only when `ElapsedMs(lastSeen, now)` exceeds `kGoneMs`, which is `kClosingScans * kScanIntervalMs`. `Reap` marks a slot `{false, now}` when its run ends. The timeout exists so the board's own re-enumerations after a write are not mistaken for a new arrival. The cost is that any board placed on the port within that window is silently absorbed into the old slot.

The timing guess belongs to the update job, not to the station. The job already runs closing scans and knows whether its device came back. It now reports that in `outcome.stayed`, and a stopped run sets `stayed` to false. With that, the station needs no clock for slots at all. A port is taken while its run goes on. After the run it stays taken only while the board it ended with stays. It is freed on the first scan that no longer sees anything at that location.

In `Reap`, a slot whose outcome did not stay is erased at once. In `Scan`, I collect the set of locations seen. I then erase every non-running slot whose location is absent from that set. `lastSeen`, `kGoneMs` and the `now` tick in `Scan` go away. I considered only shortening `kGoneMs`, but any window still lets a fast swap through. Keying on the job's own knowledge of its device removes the race instead of narrowing it.

The policy now carries a return window, `kReturnWindowMs`, so the job knows how long a written board may be absent during its restart. I still need to check where that constant lives and what value it has.

The signal side moves from `std::signal(SIGINT, OnInterrupt)` to `SetStopHandler` in the platform stop-signals module. There the handler runs on a signal thread rather than in async-signal context. The lock-free static_assert and the `extern "C"` handler therefore go away. `stopRequests` stays an atomic because the signal thread counts and the station thread reads. Clearing with `SetStopHandler({})` replaces restoring the previous disposition.

When the station is no longer taking devices, it waits `kLookEveryMs` per loop instead of waking for the next scan. It only needs to watch the running jobs finish. Scanning then would only risk starting nothing anyway.

Several edge cases need care:
- Unlocated devices keep their count-based handling, because they have no port to track.
- A running slot is never erased by a scan, even if the device vanishes mid-run. Its freeing waits for `Reap` and `stayed`.
- A board that left during its job frees the port immediately. A replacement arriving before the next scan is then started as new. That is the intended "however soon" rule.
- A re-enumerating board that is back within the job's window stays with its slot, because the job reports `stayed` only once it has seen it return.

Tests should pin down several behaviours:
- A board removed after a successful run and a different one inserted on the same path by the very next scan starts a second run.
- A stayed board stays blocked until a scan misses it.
- A run that ends with the device gone frees the port without waiting.
- A stopped run frees its port.
- A stop request ends `Run` with running jobs reaped.
- While stopping, the loop no longer scans every `kScanEveryMs`.